Frequency axes label their ticks in bare hertz, so a band near 6.4 GHz shows labels like "6400000000.0". These are wide and say nothing about scale, and when the view is zoomed to a narrow slice they crowd each other or run off the chart. The frequency axis should instead label its ticks in the prefixed unit that suits the range on view (Гц, кГц, МГц, ГГц, ТГц), with the axis title naming that unit. The unit should be chosen again on every zoom and on a return to the fitted view. At any zoom width, on both mirtal's and zorbaks's charts and with either decimal separator, the labels should stay whole on the chart and clear of each other.

Today the magnitude tests read each tick label with common::ReadStrict as a plain number in base units. They map the axis ends to values with qtshared::CoordinatesOf(axis), which works from the QValueAxis alone. That fits the current behaviour, where labels are bare hertz and the ends test expects "6400000000" and "6400000001" followed by the separator and a zero. Once the axis chooses a prefix, a label such as "6.4000000010" is in gigahertz. Read as it stands, it is off by 1e9, and the bounds check on the first label in ExpectReadableLabels would fail.

So the test has to learn the unit from the chart. The binding that owns the store also owns the unit choice and the axis offset. I read its unitPower(orientation) and its coordinates(orientation), and I replace the axis-only CoordinatesOf with a helper that takes the view and the orientation. The shared helpers also get ValueMin and ValueMax keyed by view and orientation, plus a label converter. The converter turns a prefixed label back into base units by adding the power to an existing E exponent, or appending one when there is none. I could instead multiply the parsed value by a power of ten, but at 6.4e9 with sub-hertz steps that rounding would swamp the slack. Shifting the exponent in the text keeps ReadStrict's long double read as exact as before. The label collector must also skip axis titles, since the titles are now text items that carry the unit.

The ends test keeps its structure, but its expectations become "6", the separator, then "4000000000" and "4000000010". At one hertz across a gigahertz band, the labels keep ten digits after the separator.

I add two tests. The first pins down that labels stay whole and apart under zoom, on two chart setups: mirtal's 481×297 tab chart with margins 0,14,4,10 and Arial at 11 pixels, and zorbaks's 632×417 window with margins 10,30,10,10 and the default font. To make that possible, Chart takes a size, defaulting to the old 481×297. The ranges cover the edge cases that break label spacing: a single double step above 6.4e9, three steps, a thousandth and a tenth of a hertz, one hertz, a kilohertz, the 6.4–9.6 GHz band, 1 Hz to 1e15, and −1e300 to 1e300. Each range is applied along x and then along y from the fitted view, with both separators. The test then drags narrow rectangles of 16 to 64 pixels, in steps of 3, at the left, the middle and the right of the plot. These mimic a user's rubber-band zoom over a band a few hertz wide.

The second test pins down the choice of prefix and that it is chosen again. For 1–9 Hz the title stays "f, Гц". For 100 Hz–900 kHz it is кГц, and a zoom to 100–900 gives Гц. For 1e7 to 8.3e9 it is ГГц, and a zoom to 9e8 gives МГц. For 1e12 to 1e15 it is ТГц, and even a one-hertz zoom there stays in ТГц. For 1 to 1e15 the fitted view shows ТГц and a zoom to 1–999 drops to Гц. A one-double zoom at 6.4e9 stays ГГц. After each zoom, showFittedView must restore the original title, and the labels must read back before and after the zoom.

Those expectations pin the behaviour I need the binding to provide. The unit follows the range on view rather than being fixed when the series is set up. The label digits stay faithful to the ticks after the prefix is applied. And nothing clips on either program's chart geometry.